The backend client test ManifestsBeyondTheirBoundsAreRefused is flaky on busy machines, such as sanitized builds or loaded CI runners. Its rows that publish large manifests, one at the entry bound of 10,000 files and one just past it, sometimes fail. The test server compresses these JSON bodies before sending them, which takes seconds of processor time, and under load that can exceed the client's 10 s wait for the first byte. The test should check only the manifest bounds and refusals, not depend on how fast the machine is.

Today the rows that publish a manifest of their own do so with Reply::json, so the test server treats it as text and compresses it. For a manifest of 10,000 entries, or one entry beyond, that compression costs seconds of processor time. On a loaded machine that exceeds the client's 10 s wait for the first byte, and the row then fails with a transport error instead of showing the bound or the refusal I am testing. The same is probably true of the row with few entries of many values, since it carries a long run of zeros.

I can't sensibly raise the client's first-byte wait for this, since that wait is part of what the launcher does, and the test isn't about timeouts anyway. The test already has a known way around this: the slow-body session test serves application/octet-stream because the server would compress text. So I'll serve the same body as plain bytes through Reply::text with that content type, and the server sends it without compressing. The client parses the body itself, so the content type should not matter to what is tested. That is worth a quick check in the client's reply handling.

To avoid repeating the reply call three times, I'll put a small publish lambda at the top of the test that takes the body, and say in a comment why it is served as plain bytes. The rows that register their own handlers on backend_.server(), such as "empty entries without end", stay as they are. The expectations are unchanged: the entry count at the bound, and the "lists more than 10000 files" and "holds more than 80000 values" warnings in the log.